When a parameterised test fails, or when tests are listed, the case structs are printed as raw object bytes. That output is unreadable and says nothing about which case it was. Each case should appear by its name in listings and failure messages, so failures can be found quickly.

The parameter types KeptCase and BadImage are plain structs that carry a name field along with paths, channel counts, type descriptors, memory limits and expected message text. They have no printer, so the test framework (probably googletest, going by how it treats unknown types) falls back to dumping the object's bytes. For structs that hold pointers and TypeDesc values, that dump is noise. The fix is to give each struct a PrintTo overload that writes only c.name. I prefer this to an operator<< because it changes how the test framework prints the value and nothing else, so no other code picks up a stream operator.

The overload has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. It needs <ostream> included. The other test files with case tables, such as SweepCase, LensCase, Case and Failure, get the same treatment. SweepCase prints its name through lens.name. LensCase lives in a header, so its overload must be inline. A quick check is to list or fail a case and confirm the output shows its name.